SolveOpt's help text spells the Gauss-Seidel algorithm "gausseidel". Users who type that spelling after "alg" get no algorithm change, and the setting stays as it was. The spelling from the help should select Gauss-Seidel, the same as the full name does.

DoSolveOpt picks the algorithm by calling ChoiceAfter(" alg ", kAlgorithms). If nothing matches, s.algorithm is left untouched. kAlgorithms spells the entry "GaussSeidel", so the help's "gausseidel" does not match and the option is silently ignored. I can't simply rename the kAlgorithms entry. Its position probably maps to solve::kGaussSeidel, and the table is probably used to print or record the chosen algorithm. I also want "GaussSeidel" to keep working.

My fix is a separate one-entry table holding "GausSeidel". I consult it only when the main lookup fails, and a match sets solve::kGaussSeidel. Because the primary table is checked first, every existing spelling still resolves exactly as before. I am assuming ChoiceAfter matches case-insensitively, since the help shows lowercase; that needs a look. It is also worth checking whether "gausseidel" could be taken as a prefix of some other entry. A test should show that "alg gausseidel" and "alg gaussseidel" both give Gauss-Seidel, and that an unknown word still leaves the algorithm unchanged.